When a window that should open maximised is shown under Wayland (weston, for instance), the program sets the window to the screen's free area itself, and the compositor can end the program over it. The maximised window should start cleanly on Wayland, while the Xvfb behaviour stays as it is.

Today `App::showWindow` sets a Maximised window's geometry to `screen->availableGeometry()` before calling `showMaximized()`, whenever the window has a screen. That exists for X without a window manager, such as Xvfb, where nobody else maximises the window. On Wayland the compositor alone sizes a maximised window. The toolkit's idea of the available area can also be wrong there, because weston's panel is not seen by it, so the window asks for a size other than the one the compositor grants, and weston ends the program. I could drop the setGeometry call entirely, but that would bring back the Xvfb problem. So I restrict it to X11 instead.

I'll add `runsOnX11()` beside the display helpers, comparing `QGuiApplication::platformName()` with "xcb", declare it in the platform display header, and include that header here. Other platforms such as offscreen then also skip the geometry call, which seems right. A test should check that `runsOnX11()` follows the platform name. Ideally it should also check that under a non-xcb platform a maximised window is shown without the explicit geometry.